The sources are not consistently formatted. Includes are out of alphabetical order, some declarations and calls wrap before the line is full, others run past the line limit, and case labels are indented differently from file to file. The aim is one consistent style across headers, sources and tests, with no change in behaviour.

In this header, "records/opening_classifier.h" is included before "records/hxc.h", so the includes are not sorted. The PgnMoveLines declaration also wraps after the `int first` parameter, even though `std::vector<std::string>& lines` still fits on the first line. The same thing happens elsewhere. ReadMoveText and LoadRecordFile break early. Some test loops and string concatenations run past the limit. Switch case labels sit one level inside the switch in some files but not in others. This looks like the natural result of formatting by hand.

I will apply the project's formatter settings everywhere and not patch individual spots. Those settings are the column limit, case labels at switch level, and sorted includes. The definition of PgnMoveLines in its source file must wrap the same way as the declaration. Nothing semantic moves, so the check is that the build and the existing tests pass unchanged, along with a formatter dry run that reports no differences.